The Conditions list can only hold a flat chain of conditions joined by boolean operators. Users cannot group conditions with parentheses or negate them, so they cannot build WHERE clauses such as "A AND (B OR NOT C)". They want to open and close groups, negate a row and clear its grouping, all from the Conditions popup.

Today the Conditions popup, PopupMenu4, offers only New, a separator, Move Up (Ctrl+U), Move Down (Ctrl+D) and Remove (Del). TestLists::columnsAndPopups pins that exact list of captions. I am giving the Conditions list two more columns, "(" and ")", which show a row's grouping. A row without grouping keeps the classic four cells, so saved files do not change. The grouping actions belong on the row's popup next to the other row actions, after a separator. They are Open Parenthesis, Close Parenthesis, NOT and Clear Grouping, each without a shortcut. NOT toggles, so a second use takes it away again. Each action acts on the selected row through one shared helper.

The test update is small. The PopupMenu4 comparison now has to expect the separator and the four new captions, each with an empty shortcut, in exactly that order. PopupMenu3 and PopupMenu5 keep their three entries, which shows that the grouping actions stay off the Values and Sorting lists. The behaviour of the actions, such as adding, removing and toggling the parentheses and NOT, probably deserves its own tests.